The game saves two player tables, the user list and the best times, but each place that deals with them names both by hand: construction, teardown, startup, shutdown, stale-file cleanup and the folder builder's player paths. Adding a third table means touching every one of them, and any spot that is missed goes quietly wrong. Every such place should treat all saved tables the same way, driven from one list.

Right now AppContext's constructor does `new UserList()` and `new BestTimes()`, and Destroy deletes and nulls each one in turn. GameApplication repeats the same pair for Init, for its two TableKeepers, and for Shutdown. RemoveStaleReplacementFiles loops over the two FILE_NAME constants, and IsPlayerPath compares against "Users.dat" and "Records.dat" as literal strings. My plan is one registry, SavedTables(), that returns a span of SavedTable entries. Each entry carries a fileName plus make, free and in hooks that work on an AppContext. In AppContext I loop over that list to make the tables and again to free them, and I drop the includes it no longer needs. One thing to check is that make and free still set and clear the same member pointers, since other code probably reads ctx->userList directly.

The rest follows from that. GameApplication keeps a vector of keepers whose order matches the registry. Shutdown walks the list in reverse, so best times still shut down before users, and it guards the failure report with `at < keptTables.size()`. The tests should pin down that the folder builder refuses every registered file name, and that the crash test covers every table in the list.